The demo's file listing silently drops files whose names the system's code page cannot write and that have no short name. The status line then shows a count that does not match the folder, with no explanation. The status line should say how many files were left out and why. Pressing a selected row should also start the file drag reliably.

Today ListFolder builds the status caption inline from the row count and folder. It cannot report the files that ReadFolderRows skipped, because the reader gives no way to hand back that number. I'll have the reader write a left-out count through an out parameter. The wording goes into a free function, FolderStatusText, declared in the header, so a test can check it without a form or a real folder. A test should pin down four things: the singular and plural of "file", that nothing is appended when leftOut is 0, the exact text appended when it is positive, and the switch between "its name" and "their names" at 1.

For dragging, DragSelectedRows(x, y) currently tracks the pointer itself and decides between a click and a drag. The list view now raises OnSelectedRowPress, which probably means it does that test itself. So I'll wire a ListView1SelectedRowPress handler, and DragSelectedRows loses its coordinates and only performs the drag. ListView1MouseDown should keep only the right-button context menu. I still need to check that Handled gets set correctly, so that a plain click still selects the row.